Database statements currently run with no time limit. When another program holds a lock on a table we write to, a statement waits forever and the whole service hangs. Each statement should instead fail after a configurable limit, so the service reports the error and carries on.

Right now ConnectADO opens every connection with a 10-second connection timeout and sets CommandTimeout to 0, which means no statement limit. A lock held elsewhere therefore blocks Execute indefinitely and the service never recovers. My fix is to make the per-statement limit a parameter of ConnectADO, fed from the settings value DBCommandTimeoutSeconds, and have ConnectServer pass it in. I prefer reading it from the settings over hard-coding a new number, because sites differ and 0 still has to be accepted as "no limit". In the header I give the parameter a default taken from a default Settings, so other callers pick up the limit without each having to be edited.

Several other things need to change with this. The header must include the settings header rather than forward-declaring the struct. The backends need to honour CommandTimeout. The store connections should pass the same value. The settings tests should check that 0 stays 0, that a missing or unreadable value falls back to the default, and that a value that is too large is capped.